Several GUI test fixtures each carry their own copies of the same small helpers. They fetch a table window, type into a grid cell, read the status bar, localise a decimal number, type into a box and tab away, pick a list item, and open the seismic parameters window. The copies have drifted apart: some settle the grid before reading the status line or after typing into a cell, and some do not. I want one shared set of these helpers on the common project fixture. Tests should then behave the same wherever they are used, and new tests should not copy them again.

The shared project fixture already offers Run, Analyse and SaveAndReopen. Each test file adds its own helpers beside those. The copies now differ. One TypeIntoCell confirms through TypeIntoGrid and then calls SettleGrid, and another stops after TypeIntoGrid. Two copies of Status settle the grid before they fire Timer1Timer and read status panel 1, and two others read the panel straight away. One Local takes a const char* through fromLatin1, and another takes std::string. The key-by-key cell edit is written out in full in two places: find the visible QLineEdit, select all, click the keys, press Return, flush. The root problem is duplication. The real hazard is the drift, because a test that reads the status line before the grid's queued requests have run can see stale text.

I will put one version of each helper on the shared fixture and delete the local ones, so the derived classes resolve to it. Where copies differ I take the more careful one. TypeIntoCell ends with SettleGrid, and Status settles before it reads, so callers that used the quicker copies now wait for the grid. That should only make them steadier. Local takes std::string, because string literals still convert, while a const char* parameter would not accept the std::string callers. Keys does the locale-aware typing without Tab, and TypeAndTab builds on it, so the test that tabs on its own and the tests that want both share the same code. The shared fixture has to call mainwindow::Flush by its full name, since it cannot count on a using declaration.

I will not give every test a thinner shared base of its own. The helpers only need the main window, the forms and the grid support, and the fixture that all these tests derive from already pulls those in. Moving them there costs the fixture some includes: QComboBox, QLocale and QTest on the Qt side, plus the grid, Pgrid, FtbSismici and grid-input headers for TzkGrid, TypeIntoGrid, SettleGrid and TtbSismici.

KeysIntoCell takes text that is already a QString and does not localise it. The masonry test passes Local(text) explicitly, and the footing test passes its widths as they stand, which matches what each did before. The helpers that return void use ASSERT, so a failure inside them only ends the helper. Callers in loops, such as the footing widths, should wrap the call in ASSERT_NO_FATAL_FAILURE. Some files also defined a free Grid function in an anonymous namespace. A static member of the same name would shadow it, so I delete those free functions rather than leave two meanings, and I drop any QLineEdit or QTest includes that no longer have a use.

The other files need a look for leftover callers. The typed-factors fixture still calls Local and TypeAndTab with literals, and through the std::string overload they should still compile. SiteWindow in the typed-factors fixture used the local alias C::A_ParSismici, and the shared one spells out CommandId. The site-hazard fixture keeps its own Tab helper next to the shared Keys.

No new test is needed, because the existing suites are the check. They should pass unchanged, including the ones whose Status or TypeIntoCell now settle the grid. If any of them depended on reading the status line before settling, that assertion was fragile and should be looked at rather than weakened.